The background task pool grows without limit. Whenever a task is queued and no worker is idle, it starts another detached thread. Downloads and other long waits run on it, so a page that fires thousands of calls can produce thousands of threads. If the system refuses a thread, the exception escapes from queuing. The pool should stay small and fixed: a bounded number of workers, started only as work arrives, and a bounded queue. Queuing should report failure instead of throwing or silently growing. Callers then learn when a task was dropped.

Right now the constructor starts `initial_threads` workers. `spawn` pushes the task and calls `start_worker` whenever `idle == 0`, so every burst of busy workers adds a thread that never goes away. `std::thread`'s constructor can throw `std::system_error`, and nothing catches it. The header comment even invites blocking tasks. I want a fixed ceiling, `worker_limit_` (at least 1 even if 0 is passed), and a queue cap, `queue_limit_`. I also want `spawn` to return a `Status` so callers can see a refusal. Growing with demand is the behaviour I'm removing, so the fix has to be a hard ceiling, not a smarter growth heuristic.

The pool tracks `workers` under the mutex. `spawn` starts a worker lazily: only when idle workers can't cover the tasks already waiting plus this one (`idle <= tasks.size()`), and only while under the limit. I catch `system_error` in `start_worker`. If the start fails but other workers exist, the task still gets queued and they'll pick it up. Only with zero workers is it an error, because then nothing would ever run the task. A full queue returns an error before anything else.

In `work`, I clear `task` after running it so its captures aren't held while the worker sleeps. The download path must stop blocking a worker for a whole transfer. It needs to become asynchronous on the client's own thread, with a completion callback, so every `spawn` caller has to be checked for the new return value. Tests should pin down a few things: no more than the limit of workers ever run, `spawn` errors once the queue holds `queue_limit` tasks, and tasks still complete when thread creation fails after the first worker.